On a paged list, when the reader has scrolled to the bottom and the last page arrives, the "load more" footer goes away and the new rows come in. The list should stay exactly where the reader left it, with the first new row appearing in the space the footer held. Nothing pins that behaviour down today, so the list could jump or shift when the footer disappears without any test noticing. That jump is disorienting mid-read. I want a test that puts the reader at the very end of page two, lets the final page arrive, and checks that the scroll position and the visible rows stay put.

In the page-loader fixture, the owner hears the loader's callbacks, but it is not the table's data source, and the table has no row height set. The table therefore has no real geometry, and nothing about scroll position can be checked. To test the hand-over between footer and rows, the owner has to become a `platform::TableViewDataSource`. Its row count should come from `pages.items().size()` and it can hand back plain `TableViewCell`s. The fixture also needs to set a fixed row height of 85 and attach the owner as the data source once the loader is attached. The existing tests only look at items, page numbers and the footer, so they should not care about this.

The new test loads the first page, then the second, and scrolls to `maximumContentOffset()`. As a precondition, it asserts that the offset equals 20 rows of 85 plus `LoadMoreFooter::kHeight` minus 400, which is the table's visible height in this fixture. That proves the footer really is the last thing on screen. Then it loads the third page, which the fixture marks as having no successor, and checks three things: the footer is gone, `contentOffset().y` is unchanged, and the last visible index path is row 20, the first row of the new page.

The risk is in how the footer is swapped out. If the footer is removed before the rows land, the content briefly gets shorter, and the offset is probably clamped back and the list jumps. A "scroll to the new rows" approach would also move the list, which is not what a reader expects. The content only grows here, because ten rows replace one footer, so no clamping should be needed and the offset can stay exactly as it was. I compare offsets with exact equality, since everything is whole rows at a fixed height.